The reference transform currently remaps every operand through the alignment map. It mishandles targets past the end of the file (.bss and similar) and byte patterns that are not real references, such as E8 bytes inside other instructions. Projection should move such targets with the file's end and leave non-references unchanged, so that diffs between moved code stay small.

The new reference projection builds a map G from the alignment plus a tail range. To send targets outside the image around G(I), it has to count how many offsets of G(I) fall below a given old offset. AddressMap already keeps byOld_ sorted with oldGap_, the count of unmatched offsets in front of each range. So a lookup on the old side is cheap: take the last range starting below y, subtract its gap from its start, then add the covered part of that range, clamped by min. I am adding MatchedOldBelow(y) for this, taking y as uint64_t so y = 2^32 is allowed. CountImageBelow also needs the total matched length to work out |I| − matched. Make already sums that, so I store it in matched_ and expose matched().

I am doing this inside AddressMap because rescanning the ranges from the projection would mean a second sorted index. Edge cases for a test to pin down: y of 0 gives 0; y inside a range counts only part of it; y = 2^32 gives the full matched total.